When taskkill without /F or a shutdown helper sends WM_CLOSE to every window of the program, the about window only hides itself and the program keeps running. Such a close should end the program the same way its own exit command does, with the same settings-save question. A user closing the window with the title bar button or Escape should still only hide it.

Today TForm3's WM_CLOSE only hides the window, and Escape sends WM_CLOSE to itself. A close that comes from outside therefore does nothing but hide it. To tell the cases apart, I handle the title-bar close as WM_SYSCOMMAND with SC_CLOSE, masking wp with 0xFFF0, and make that just hide. Escape also hides directly instead of going through WM_CLOSE. Any WM_CLOSE that still arrives then comes from outside. It hides the window and then calls closeRequest_, which the owner sets through OnCloseRequest. Probably that gets wired to the main form's exit handler, pmSyuryoClick, just as the tray icon's new close handler is.

Since taskkill closes every window at once, several requests come in together. FormCloseQuery has to skip while SaveSettings is running, so that only one save question appears and its answer covers all of them. I still need to check where TForm3 is created and set closeRequest_ there. A test should post WM_CLOSE to every window of the process while the settings file is read-only. It should then check that exactly one dialog appears. Answering No should leave the process running with the tray icon still responding.